Converting a descriptor to JSON is slower than it needs to be, especially when it holds large binary values. Hex-encoding appends one character at a time, and the finished text is copied again into the caller's string. The output must stay byte-for-byte the same, only cheaper to produce.

Today appendValue hex-encodes a binary value by appending two characters per byte with operator+= on out. Each append checks capacity and may reallocate, so large blobs do a lot of small growth steps. Then descriptorToJson builds the whole document in a local text and assigns text + '\n' to out. That concatenation makes a temporary copy of the full document and then copies or moves it into out, so the entire output gets duplicated once more. I could call reserve before the loop and keep the appends, but a resize followed by indexed writes is just as easy. It also avoids the per-character bookkeeping. I record at as the current size, grow by 2 * length, and fill the slots. A zero length stays a no-op.

For the ending, I append the newline to text in place and then move text into out with std::move. That needs <utility>. The result must be the same JSON as before, including the trailing newline. A test should check that the hex output for a known byte sequence is unchanged, covering both nibbles and an empty value. It should also check that the final string still ends in exactly one newline.